Ctrl+R only captures properly while the video is paused. Users who press it while the video is playing expect the same result: both channels' pictures at their own size, plus the moment written beside them, taken at the moment of the key press. They also expect the video to keep playing rather than stop, as it would if the capture paused it. Capturing a live moment without interrupting playback matters for anyone reviewing a recording as it runs.

The capture test today plays a card, pauses it, presses Ctrl+R, and checks three files. It checks both pictures at their own sizes and the JSON holding the moment. It also checks the file names and the non-blocking message box with Open Folder and OK. The capture path is probably tied to the paused frame, so pressing Ctrl+R during playback either does nothing useful or pauses the session to get a stable frame. I want the playing case to work the same way and leave playback alone. The capture should probably take whatever frames are current when the key arrives, not force a pause or a seek.

For the test, I extend the existing case rather than add a new one, since the setup (folder, window, captured-signal spy) is already there. After closing the box, I press Space to resume and wait until Position moves past the paused position by 0.02. Then I record the time before pressing Ctrl+R, using Position times 40.0 as the test already does, and wait for the second emission of the signal.

I pin down several things. The second emission has three paths. The seconds value in the JSON falls between the pre-press time and the post-capture time, with 0.5 seconds of slack each side, because the frame is taken somewhere in that window. The first picture is 320 by 180. PlayRequested stays true, so the capture did not stop the video. The captures folder then holds six files, showing the second capture wrote new names instead of overwriting the first. I also rename the test and update its comment to cover both the paused and the playing position.